Building the wave tables at startup is slow. They are about 1.2 MB, and every one of their small pages faults in separately the first time it is written. The memory should be resident before the build writes to it, so creating the tables costs the kernel one mapping rather than hundreds of faults.

Right now WaveTables::create value-initialises the object with new WaveTables() from the ordinary heap, and then build fills it. The first write to each page is what backs it, so I pay one fault per small page. ResidentBlock can already map and populate a whole range in one go, and it now exposes allocate and deallocate for raw blocks. I'll give WaveTables a class-specific operator new and a sized operator delete that go through those. I pad the request up to kHugePageSize because on Linux map backs anything that size or larger with huge pages. The extra memory is worth it, and it is only spent once per process.

Delete has to pass the same padded size, since deallocate works out the mapping length from the size alone. That is why I declare the sized form.

I'll switch to default-initialisation with new WaveTables, because build writes every entry and zeroing first would be wasted work. This only holds as long as build really does cover every array. A test should check that create followed by destruction gives matching allocate and deallocate sizes, and that the tables it returns match the values built before this change.